Screenshots taken by the emulator in tests can't be compared reliably today, because anything the console draws from its clock changes from run to run. I want a way, from the emulator's command line, to make the console's clock stand still at a given number of seconds since 1970. Test runs can then give identical screenshots, while a normal run keeps following the host's clock.

Today platform_time returns emulated.fixed_time if that is set, and otherwise time(nullptr) plus emulated.time_offset. So the fixed-time path already exists, but nothing from the launcher can set it. The emulator's options reach the console through environment variables such as KORVO_EMU_DIR, KORVO_EMU_SCALE and KORVO_EMU_SCRIPT, which add_environment passes as --setenv and pc_emu_load reads. I follow the same route. A --clock option in parse_options becomes a value on BootOptions (0 means the host's clock), add_environment forwards it as KORVO_EMU_TIME only when it is greater than zero, and pc_emu_load sets fixed_time when that variable parses as positive. I am not adding a new mechanism in the backend.

Because pc_emu_load runs on first use, platform_time has to call emulator_mode() first. Otherwise a clock read before anything else touches the emulator would miss the variable. I bound the option with parse_number from 1 to 2000000000, so a value of 0 or less, or a malformed one, is rejected with the usage text. The help text and the header comment on the environment variables both need a line. The test harness's ConsoleRun::boot should pass a fixed clock and TZ=UTC so its screenshots stop drifting. A test should show that with KORVO_EMU_TIME set, pc_reset makes platform_time return exactly that value. It should also show that after unsetting the variable and calling pc_reset again, the clock tracks time(nullptr), which probably depends on pc_emu_load not leaving the old fixed_time behind and still needs a check.